When the screensaver cannot find its pictures folder, it shows a notice naming that folder in the overlay. If the folder path is long, the line runs past the right edge of the view and the end of the message gets cut off, so the user cannot read which folder is missing. The overlay text should stay inside the view. A line that is too wide should wrap onto further lines, breaking between words where possible and otherwise anywhere, since a long path has no spaces. Short lines, such as the FPS readout, should look exactly as they do now.

Today renderOverlayText joins the lines into one text, builds a Pango layout in makeLayout with no width set, measures its logical extents, adds a padding of the rounded outline plus one on each side, and draws it. With no width, Pango never wraps, so the picture is as wide as the longest line. The size checks only refuse an empty layout or a picture over 4096 pixels. They do not compare it with the view, so a long folder name in the notice simply runs off the screen.

I want to give renderOverlayText an optional maxWidth in pixels that counts the outline, and pass the inner width to makeLayout. There it sets the layout width in Pango units and uses PANGO_WRAP_WORD_CHAR, which breaks at words when it can and otherwise between characters, as an unbroken path needs. The text width is maxWidth minus 2*pad, clamped to at least 1. That means pad has to be computed before the probe layout, so the measuring code moves below the outline and pad lines. The probe layout and the drawing layout must get the same width, or the measured size and the drawn text will disagree. I make the default 0, meaning no wrapping, so existing callers and the FPS overlay keep the unwrapped path. I could clip the text or shrink the font to fit instead, but both lose legibility, and wrapping matches what the notice needs.

The caller in Session renders one image and attaches it to every screen. I therefore take the narrowest view's width times scale_, subtract the margin on both sides, and clamp to at least 1. If screens_ is empty, narrowest stays 0 and maxWidth becomes 1. That is harmless, because no screen uses the image. Another edge case is a very narrow view, where the text width bottoms out at 1 and Pango wraps almost every character. The picture can then get tall, and the existing 4096 limit returns an empty image, which is acceptable. The header comment needs to explain maxWidth and say the picture is then at most that wide.

The test should take a long notice line containing an unbroken path. Unwrapped, it is wider than 400. Wrapped at 400, it should be at most 400 wide and taller than before. Its white pixel count should stay close to the unwrapped one, so no glyph is lost. A short line such as "FPS:  30.0" must come out with the same width with or without the limit.